The LV2 test host can load and save plug-in state only as a raw chunk or as a Turtle string. It cannot turn a saved chunk into an LV2 preset bundle that DAWs list by name. It also cannot restore a state file that a host wrote to disk, such as a session's state.ttl or a preset's file. I want a `preset` command for plimvex-lv2host that writes a chunk as a labelled preset bundle, with a choice of stereo or mono. I also want a test showing that when a host restores a state holding none of our properties, the plug-in keeps its current settings and logs nothing.

Today Lv2Instance has RestoreChunk, which hands the plug-in our chunk through its own retrieve callback. It also has SaveStateString and RestoreStateString, which go through lilv. RestoreStateString builds a LilvState from the string, restores it with SetPortValue, and frees it. A file variant would repeat exactly that sequence, so I am pulling it into a private Restore(LilvState*). Restore returns false for a null state. RestoreStateString and a new RestoreStateFile both call it, and RestoreStateFile passes null for the subject node to lilv_state_new_from_file.

For presets, lilv already knows how to write a bundle with a manifest, so I am not writing Turtle by hand. SavePreset captures the instance with lilv_state_new_from_instance. It passes GetPortValue so control values go into the preset, and the flags ask for POD and portable state. It then sets the label and calls lilv_state_save into the given dir as preset.ttl. If the state cannot be captured, it sets error and returns false. The same applies if the save returns non-zero, and then error names the directory.

The command-line tool reads the chunk and instantiates the stereo or mono plug-in. The sample rate and block size there barely matter. It restores the chunk, refusing on a non-zero status. It builds the preset URI under the plug-in's URI plus "/preset/", with the label sanitised to alphanumerics and dashes.

The "host default state" case needs a hook that calls the plug-in's LV2 state interface directly with a retrieve function that always returns null. That is RestoreNoProperties, which returns -1 when the plug-in has no state interface. The test should cover three things after loading the demo chunk and clearing the log: RestoreNoProperties returns 0, SaveChunk yields the same bytes before and after, and the host log stays empty. The rendering and chunk helpers the tests share probably move into a common support header so new tests can reuse them.